PAROPT and PARFIL each take a long run of loose int and text parameters, one per parameter-file option. Callers have to pass them in the right order, often as bare PARNUM word numbers, so a swapped argument compiles quietly and goes unnoticed. PARAMX, the tests and anything else that decodes or uses the options repeat the same fragile list of arguments. I want the parsed options kept and passed together as one named set of fields, so call sites read clearly and cannot mix positions up. Decoding, messages, error codes and file naming must behave exactly as they do now.

Today decode_piece, PAROPT and PARFIL pass the options separately: check, parmonly, output_multiple, csv_requested, csv_multiple, gff_requested, tmd_requested and output_from_v2 as int references, plus three plat::TextRef lists for CSV, GFF and TMD. decode_piece receives all eleven just to set one or two of them per piece. PAROPT calls it twice with the same long tail, once for each piece and once for the empty piece after a trailing comma in the last column. PARFIL takes parmonly, csv_multiple, csv_requested, csv_list and output_multiple as loose values mixed in among the model name, case number, stem and units. In PARAMX these turn into PARNUM(6), PARNUM(3), PARNUM(1) and so on, and nothing ties a position to its meaning.

I'll bring them together in one ParOptions struct with named fields and the three lists as text members. decode_piece and PAROPT will take a ParOptions&, and PARFIL a const ParOptions&. I could also shrink PARFIL further, but case_number, stem, parnam and the units are not options. They belong to the run, so they stay separate parameters. Inside PARFIL I'll copy parmonly and csv_multiple into locals so the name-building body can stay as it is. output_multiple, csv_requested and csv_list will be read from options directly, with the list passed to PARHDC through view().

Behaviour has to stay the same. PAROPT still clears only check and parmonly and sets ierr to 0 at entry. Every other field keeps whatever the caller put there, which matters because PARAMX can call PAROPT once per option line and carries values across lines. The CSV_ENTITIES branch still takes piece.substr(13) untrimmed, and GFF_ENTITIES and TMD_ENTITIES still use between_quotes. Error codes and message text are unchanged. The last-column empty piece still goes through decode_piece("", ...) and reports code 7.

PARAMX is the hardest caller, because the result writers read the options from PARNUM and PARCHR. PARAMX will have to fill a ParOptions from those stores before reading the file, so options the file never sets keep their earlier values. It must also write the struct back after each PAROPT call, before the status check, so a partly decoded line is recorded just as it is now through the references. The zeroing loop over words 1, 2, 3, 4 and 6 has to stay as it is. Word 5 (output point) and word 7 (TMD request), along with the TMD list, keep whatever values they held before. Named word constants in place of the raw numbers would make that loop readable, but I need to keep the mapping exact: 1 is csv_multiple, 2 the case number, 3 csv_requested, 4 gff_requested, 5 output point, 6 output_multiple, 7 tmd_requested.

The header declarations have to change to match. The options tests' decode helper should build a ParOptions and copy its fields into the existing w1..w7 slots, so all current expectations still apply unchanged. run_parfil and the two PARFIL failure tests need to set only the fields they use and leave the rest at their defaults. That means ParOptions needs every field to start at zero or empty.

The existing tests should pin down the same flags, codes and messages for every option form, including the trailing comma. They should also check that PAROPT leaves unset fields alone. For PARFIL they should confirm that the stem and CSV names still come out the same, for example M_PAR0000_ORIGINAL, and that the CSV heading failure still gives ierr 1.